The per-dict caching logic for edge topologies is tied to the edge dict and edge index alone. Other data kept per graph dict, such as a node table, needs the same treatment: found by address and version, dropped when the dict is freed, bounded in memory. Property indexes also need to be usable for node dicts and for Node objects whose `properties` are reassigned. Without this, the logic gets duplicated or those caches go without it.

Today the edge topology source owns a fixed array of four entries keyed by dict address and version. It rotates the most recently used entry to the front, trims the other entries against a byte budget, and forgets entries when dict_version.hpp reports a dict freed. The header comment explains all of that in place. To keep a node table per dict as well, I pull that machinery into a reusable keeper (kept_per_dict.hpp). Edge topology then only does find, make, keep and forget. I rename EdgeDictRef to GraphDictRef so node dicts report their drops too. This header's comment now just points at the keeper, so the explanation lives where the code does.

Property indexes are built from owner lists (end_node_dicts) rather than from a topology. They also track Node `properties` assignments, because a Node can be given new properties without any dict being written. That is why the comment mentions reading properties "through a property index that knows when its dicts were written". Tests should pin several behaviours. A freed dict's entry must go, including on 3.11. A new dict at the same address must not match an old entry. The most recently used big entry must survive trimming. Reassigning a Node's properties must make its index stale.